The calculator code is spread over three top-level namespaces. The number and dose logic is in `calc`, some widgets such as the result label, wrapping button and digit hint are in `calculator`, and other widgets are already in `gelitora`. That is inconsistent and puts short, generic names like `calc` in the global scope, where they can clash with other code. Everything should live under the one project namespace, `gelitora`, with the calculation code in `gelitora::calc`. The number-text, rounding, form and property-check code must keep working, with unchanged behaviour, against the new names.

The number-text tests call the pure helpers through a bare `calc::` prefix: `parseNumber`, `formatNumber` and `formatInteger`. The rounding tests do the same with `roundCaption`. The property checker uses that prefix for `calculateDoseRate`, `convertDripRate`, `Outcome` and the two refusal strings, `kDoseRateRefusal` and `kDripRefusal`. The form test pulls `ResultLabel` and `WrappingButton` in from `calculator` and names `calculator::DigitHint` directly, yet it already imports `WrappedLabel` from `gelitora`. So one test file mixes two namespaces for widgets of the same kind. That is the inconsistency I want to remove.

The cause is plain history of naming, not a bug. I am moving the library's calculation code inside `gelitora` as `gelitora::calc` and folding the `calculator` widgets into `gelitora` itself. After that the old spellings no longer resolve, so every caller has to follow. In this test file that means each call to `parseNumber` and `formatNumber`, plus the one call to `formatInteger`, gets the `gelitora::calc::` prefix. This covers the table-driven readers, the refusal tests, the long-text rounding checks, the separator test with the two-byte Arabic decimal mark, the writers, and the two randomised round-trip loops.

The code suggests two shortcuts. One is a file-scope alias such as `namespace calc = gelitora::calc;` in each test, which would leave the bodies alone. The other is to keep a compatibility alias for `calc` in the library header. I am rejecting the header alias, because it keeps `calc` in the global scope, and freeing that name is the whole point. A per-test alias is harmless, but I prefer the full qualification. It reads the same in every file, it makes a search for `gelitora::calc::` find every use, and it fits the form test, which already spells out `gelitora::` names through using-declarations.

None of this should change behaviour, and I have to make sure that stays true. The expected values stay exactly as they are. So do the fixed seed for the random generators, the loop counts, the tolerance of `value * 5.1e-15`, and the sign-bit check. The separator literals are split into adjacent pieces, like `"4\xD9\xAB" "75"`, so that the hex escape does not swallow the digits that follow. I must keep that split intact while editing those lines. The `QCOMPARE` against `std::nullopt` and the `QVERIFY2` messages built from `QString::number(..., 'g', 17)` are left as they are.

Other places have to change too. The library's headers and sources need the new namespace. The widget classes, and wherever they are declared and used, move from `calculator` to `gelitora`. The form test's using-declarations and its `DigitHint` pointer need the new names. Its comparisons against the refusal constants also need the `gelitora::calc::` spelling. The rounding test and the property checker need their calls qualified the same way. The application's own sources, and anything else referring to `calc::` or `calculator::`, probably need the same treatment. I still have to search the project for leftovers, including forward declarations and any Qt metaobject or `.ui` references that might spell a class name with its namespace.

As for tests, the existing suites are the check. They should compile against only the new names and pass with every expectation untouched, since the arithmetic is not being altered. That includes the round trip over 20000 random values per separator and the correct rounding of a text halfway between two doubles. Once the old namespaces are removed, any missed caller fails to compile instead of silently using a stale name. I do not plan a new test for the namespace layout itself.